Drawing many billboard particles is slow because each particle's current trajectory position lives in blocks scattered across a large heap, so the draw loop keeps stalling on memory. Billboard drawing should hide that latency by requesting trajectory data ahead of use, without changing what is drawn and without faulting on out-of-range indices.

The trajectory container stores positions in fixed-size blocks reached through a table, Blocks, and indexing divides by BlockLength and then dereferences the block. Reading position i therefore costs two dependent loads, first the table entry and then the position, and both are probably cold when the billboard loop visits each particle. My plan is two hints on the container. One touches the table slot for i. The other touches the position itself. The draw loop calls them at two distances, the table at twice PrefetchDistance ahead and the position at PrefetchDistance ahead, so the table entry should already be cached when the position hint needs it. The caller also skips particles whose age is negative or whose index is at or past last.

Each hint checks i against Count. Indexing past the end would read a block pointer that does not exist, so those calls have to return without touching anything. I emit prefetcht0 through inline asm on GCC x86 rather than using __builtin_prefetch, because GCC drops the builtin when it sits behind these guards. Other GCC targets keep the builtin, and other compilers do nothing. Tests should check that both hints are harmless for any i at or beyond Count, including on an empty container, and that billboard output is unchanged.